The threaded-load tests cover two things apart that happen together in use. One test loads each file at every thread count, one load at a time. The other runs two loads at once on two threads, as when the open dialog's preview loads a picture while the window thread loads another, but only at whatever thread count is current. So a load that finds the workers busy is never tried at 1, 2 or more threads. Each file should be checked at every thread count while another file loads beside it, and both pictures should match libtiff's reference.

Today there are two tests. EveryThreadCountGivesTheReferencePicture sets the thread count to 1 and loads each file, comparing the result with its .pam reference in the manifest's mode. It then raises the count up to par::AvailableCpus() and requires each load's pixels to equal that one-thread picture, alternating memory and file loads by the parity of the count. TwoLoadsAtOnceOnTwoThreads starts two loads behind a std::latch, one per thread, through an Attempt helper that catches Exception into a string. It compares both results with their references in "exact" mode, but it never sets a thread count, so it runs at whatever the process has.

The gap is that the concurrent case, where one loader finds the pool busy and decodes on its own, is only tried at one thread count. A bug in how work is split when the pool is partly taken, or when there is only one worker, would not show. The sequential test also checks counts above 1 only against the one-thread picture, not against the reference directly.

I'll fold both into one test. For each file I take the next file in the manifest as its neighbour, and I read both references once, outside the thread-count loop. For every count from 1 to par::AvailableCpus() I set the count, start a preview thread that waits on a latch of 2 and loads the neighbour, and load mine on the test thread once the latch opens. The memory and file paths alternate with the count's parity, in opposite senses on the two threads. Each count thus pairs a memory load with a file load, and the pairing flips at the next count. After the join I compare mine with its reference under the manifest mode and the neighbour's picture in "exact" mode, as the concurrent test did. Each expectation is tagged with the thread count, so a failure names it.

I could keep the two tests and just add a thread-count loop to the concurrent one. That would repeat the sequential test's loads for nothing, since every load in the merged loop is also a load at that thread count. The plain one-at-a-time case still comes up, because one of the two loaders may get the workers to itself. The Attempt helper goes. Only the preview thread needs a guard, because an exception escaping a std::thread ends the process. So I'll catch there into a single failure string and check it is empty after the join. The test thread's load can call Load directly.

The saved thread count is restored at the end, as before. The ASSERT that the manifest holds six files stays. With six files, the wrap to index 0 for the last neighbour pairs every file with a different one. SCOPED_TRACE names both files.

The test should pin down that, at every thread count including 1, a load running beside another gives the reference picture, for both loaders and for both memory and file input, and that nothing is raised on the second thread. The test's name and comment should say it now covers the load beside another, not only the thread counts.